The employee windows are still driven by control names written as string literals, such as "Image1", "CinDe", "DataGrid4" and "Label23", both in the form designs and in the tests that press buttons, set text or look up pictures and grids. A misspelt or stale name compiles fine and only fails at run time, or it makes a test quietly check the wrong thing. I want every reference to a control to go through named constants for each form's controls, so that a typo or a renamed control breaks the build instead. The photo-change tests should refer to controls the same way.

Today this test file reaches controls on the employee windows by passing string literals to the window's accessors. It calls picture("Image1") to read the photo, grid("DataGrid4") to fire headClick and check hidden columns, isShown("Label23"), isControlEnabled over an array of const char* button names, press("CinDe"), press("cinAd") and press("Cinsa2"), and setText("Text1", ...) and setText("Text12", ...). The form layer keys controls by the lowercased name, so casing slips like "cinAd" against "CinSa" still resolve. A genuine misspelling, though, only shows up when the lookup fails at run time, and only if the test reaches that line.

The form layer is moving from raw strings to a ControlName type, and key() now takes ControlName and lowercases name.toString(). The employee forms get per-form constant sets in EmployeeControls.h. EmpImg already uses photoStoreControls for Image1, Text1, Text2 and Command1 to Command3, and the shared employee test fixture header and the details-switch benchmark use records::employeeControls. This file has to follow. Otherwise it either stops compiling or remains the last place where a typo can slip through.

The tidiest route is to include records/EmployeeControls.h and add a using-directive for records::employeeControls inside the recordstest namespace. The bare constants then read almost exactly like the old literals. Every call site swaps its literal for the matching constant, including the ones in clickPhoto and photoSize. I prefer this to qualifying each name, such as employeeControls::CinDe, because the tests lean heavily on these names and the qualified form would be noise. I also prefer it to keeping strings and converting implicitly, because that would give up the compile-time check, which is the whole point. The fixture header already has the same using-directive, so repeating it here mostly makes the dependency explicit.

The button loop needs some care. It currently iterates over a braced list of const char*, and the element type has to become forms::ControlName so that the list holds constants. The loop also streams each button into the failure message with operator<<, so I need to confirm that ControlName can be printed that way. If it can't, I should use toString(). The spellings have to be kept exactly: cinAd with a lowercase c, and CinSa beside Cinsa2. The constants must exist under those names. Matching is case-insensitive, but the identifiers themselves are not. Field and column names such as "empname", "empid", "aid" and "lnk" are database fields, not controls, so they stay as strings.

Other places still need a check. CustEdit, PntPravel and EmployeeWindow, along with any other test or benchmark that presses controls by string, have to move to the constants. Whether the accessors still accept plain QStrings decides if those sites fail to build or simply keep running unchecked. The fire template change and the new headClick handler in the form layer make me think grid head clicks are being routed through the handler table too. That probably doesn't affect this file, since it emits headClick directly.

Behaviour should not change, so the existing photo-change tests are the pin. Once they compile against the constants, they must pass exactly as before. That covers the editor storing and showing the new photo with Label23 hidden and the four buttons disabled, the print view leaving Label23 shown, the design picture in the second program, only the displayed employee changing, and the single exclamation box for an unwritable copy. Those results show that each constant resolves to the control the old literal named.